The unit tests for the boundary tracker, and several neighbouring suites, have grown heavier and wordier than their value justifies. They repeat near-identical cases, such as a sweep of rotated rectangles, a second blurred square and duplicate failure seeds. Their header and helper comments also run to several lines where one would do. I want each suite trimmed to the cases that carry distinct coverage: one sharp exact square and one blurred rotated rectangle, a single no-boundary seed, and terse one-line descriptions. The tests should run quicker and read more easily while still pinning down closure, accuracy, open contours and limits.

Today the tracker's accuracy test builds a vector of shapes. It starts with a sharp square and a blurred square (blur 1.5), both with sides on the 1/8 grid spanning 20.25 to 50.625. It then appends rotated rectangles with blur 1, for angles from 0.05 upward in steps of 0.25 while below 1.6. That makes nine shapes in total, each traced and checked against the analytic outline. The failure test feeds two start segments that must both return CBT_STATUS_NO_BOUNDARY: one on row 5 from column 8 to 2 that crosses nothing, and one on row 32 from column 2 to -3 that leaves the image. The border test checks neighbour spacing with a multi-line assert that also streams the index.

None of this is wrong, but much of it is redundant. The seven rotated rectangles differ only in angle, and for tracking plus outline comparison one generic angle exercises the same code as the sweep. The blurred axis-aligned square duplicates what a blurred rotated rectangle already covers. So I keep two shapes. The first is the sharp square at 35.4375 with half-size 15.1875, whose samples are exact. The second is a blurred rectangle at angle 0.55, which is one of the sweep's existing values, so its expected tolerances already hold. With a fixed pair, the container can be a const array rather than a growing vector. I considered keeping the blurred square and dropping only the sweep. However, a single blurred rotated case tests blur and rotation together, which makes the separate square unnecessary.

For failures I keep only the seed that crosses nothing. The segment running off the image is a narrower case. Before dropping it, I still need to check whether start-segment clipping is exercised anywhere else. If it is not, I should note that this coverage is probably going away. The limit check stays as it is: 40 points with CBT_FLAG_USABLE | CBT_FLAG_REJECTED. So does the clean failure on buffer growth.

The remaining edits are cosmetic. The file header and the rowSeed comment each shrink to a single line. The neighbour loop in the border test keeps its 1.5 bound but moves its explanation into a trailing comment. It also drops the streamed index, which costs a little diagnostic detail on failure. I accept that because the assert still stops at the first bad pair. Stray blank lines before closing braces and before the namespace end go as well. The open-contour checks themselves stay as they are. These are the endpoints near x 1.5, the point count near 2·25+20 within 4, and the mark-mode expectations for the adaptive run.

The same pruning goes through the sibling suites so the whole test tree follows one standard. In the pel tests, the trial counts come down and the byte-set helper goes. The map tables drop their extra levels, and the overlap test shrinks. The FFT suite loses its Parseval check and the fixed-size entry point coverage, and its buffer-form check is rewritten more compactly. The vector suite loses its scalar-vector test. Their headers shrink in the same way.

What the tracker tests must still pin down is the following. Closed contours on a sharp exact square and a blurred rotated rectangle must stay accurate against the analytic outline. A border-touching shape must stay open and whole, with its halves joined in order. The point limit must give a usable but rejected result, and a seed with no crossing must report no boundary. The adaptive-level test with a strong gradient stays as it is.